The plugin's X11 panel ignores the scale the host asks for through ui:scaleFactor. On HiDPI setups it opens at a size that does not match the host. It should take the host's scale, both when it opens and when the host changes it later, and only fall back to the desktop's DPI when the host gives none. The host should be told the new size whenever it changes.

Today uiTtl() declares the UI as an X11UI that needs the idle interface and may use parent, resize, touch, urid:map, instance-access and data-access. It says nothing about the options feature. A host reading that TTL therefore has no reason to pass ui:scaleFactor or to query an options interface. The panel itself reports its size to ui:resize only once, right after opening, so a later change of scale would leave the host's frame at the old size. I add options#options as an optional feature, declare ui:scaleFactor as a supportedOption, and list options#interface under extensionData beside ui:idleInterface. Hosts that don't know the options feature still work, because it stays optional.

In other files, the Host struct gains a scaleFactor, where 0 means the host gave none. The panel sets the editor's content scale before it opens. A resize callback replaces the one-shot ui_resize call. The test checks several things. Scale 2 at instantiation gives 1860 by 828, both in what the host was told and in the window's geometry. A later set to 1.5 through the interface gives 1395. Without the option, the panel falls back to Xft.dpi 144.